When an image file cannot be read or saved, the user gets only a bare status such as "write failed". Nothing says why, or whether the file path itself or its folder is the problem. Both the console tool and the dialog need to say what to change before trying again. After a failed save they also need to report what became of the data that was read. Paths in messages and in the journal should print readably. The file tests should follow the richer result the file routines now return.

Today `ReadImageFile` and `SaveFileAtomically` return a bare `ImageFileStatus`. The callers can only print `words::ImageFileMessage(status)`. The console's `Save` adds a raw "файл: " line with `readTarget_` and tries a fallback through `SaveAsNewFile`. The cause of a failure, for example a missing folder or a path that names a folder, is lost at the return. So I am changing both functions to return a `FileOutcome`. It keeps the `status` and adds a `cause`, a `whereIsFolder` flag and a `done()` helper. Returning a struct lets a caller pick up only the fields it needs, and the status values stay where they are.

The callers use the new fields. The console builds its detail lines from the cause line, then adds the path only when the cause is `FileCause::None` or `whereIsFolder` is set. When the cause text already names the file, printing the path again would add nothing. The dialog appends `words::ImageFileCauseLine` under the message. Paths go through `PrintablePath`, in the messages and in the journal's `record.file`.

In this test file the assertions only change to match the new return type. The pipe and the dangling link must still give `.status == CannotOpen`. The first save must report `done()`. The write that the file size limit cuts off partway must give `WriteFailed`, leave the old bytes in place, and leave only "old.dat" in the folder. Checking `done()` and not `status == Ok` keeps the test tied to what success means to callers. I should probably also look at whether the new causes deserve their own tests, for instance a folder given where a file is expected.